The console screens, including the register and stack view, the version screen and the configuration screen, always write straight to standard output. That makes their text hard to check in a test and impossible to send anywhere else, such as a string buffer or another stream. I want these screens and the helpers they share to write into whatever output stream the caller hands them. What they print, and how they report a failure, should stay exactly as it is. The rest of the console drawing code is being moved the same way, so this file should follow it.

Right now every routine in this file writes to std::cout. printFullEntry prints a label and a long type name and then has the StringEngine write the element's text. printTitle draws a rule of dashes, the padded title, and a rule of equals signs. printRegisterEntries and printStackEntries walk the StackViewLayout and tell the caller whether anything was printed. showRegistersView, showVersionScreen and showConfigScreen put these pieces together and also call printRule, printConfigMessageLine and reportAndRethrow. With the stream fixed at standard output, none of this can be captured without redirecting the process's stdout.

The fix is to give every function a std::ostream& as its first parameter and pass it all the way down. That includes formatter.writeElementText, which already takes a stream, so the element text goes into the same stream as everything around it. The status line and the message-line printers in the other console files are getting the same leading out parameter, so I'll use the same argument order here. I considered keeping std::cout as a default argument, or adding wrappers that take no stream. I'm not doing either. Any call site that forgets to pass a stream would quietly keep writing to stdout, and that is exactly the problem I'm removing. Making the parameter required means the compiler points out every caller.

This file depends on shared helpers. printRule, printConfigMessageLine and reportAndRethrow each need a stream parameter too, and I still need to check their declarations and other callers, probably in the screen-drawing and fault-report code. reportAndRethrow is the case to be careful with. If it prints a fault report, that report should go to the same out as the screen it interrupted, so I'll pass out to it. I'll confirm from its definition whether it then writes to that stream. The callers of showRegistersView, showVersionScreen and showConfigScreen, probably in the session loop, will pass std::cout so the program behaves as before. Since nothing here uses std::cout any more, this file only needs <ostream> in place of <iostream>.

None of the logic changes. The loop bounds stay the same: stop once the register index reaches registers.size(), skip a null element, and skip a stack level greater than stackDepth. The "[!] NO DATA TO SHOW" fallbacks stay, and so do the text and alignment of the version and configuration screens, including "OFF" when the history size is zero. The only formatting changes are re-indenting the chained << continuations so they line up under the shorter out, and rewrapping the longer parameter lists.

One edge case is printing an element whose text is very large, such as a long string. It still goes straight from the element into the stream and is never copied, and that now holds for any stream, not only the console. If the stream is in a failed state, nothing here checks it, which is the same as before.

For tests, I'd point each screen at a std::ostringstream and compare the exact text. For printTitle, check that both rules are two characters wider than the title. For the register and stack view, check the layout with entries present and the fallback lines when the registers and the stack are empty. For the config screen, check the OFF case. Each test should also confirm that nothing leaks to std::cout while the screen renders into the buffer.